The recording writer gives callers a poor picture of what really got to disk. Its stored count only says which bytes the recording thread passed on, not which ones landed in a segment file or archive. Bytes the disk refused are not counted at all, and the system's reason for the failure is not available. When another recording already owns the ring, the writer cannot say that it has stopped, and the caller is not told in time. Callers need accurate stored and lost totals, the current disk trouble, and a dependable stopped state. They also need notices in a language they can choose.

At present the writer's Run loop hands each chunk to TLogFile::Write and then adds the chunk's size to stored_. So StoredBytes really means "given to the writer". A chunk that TLogFile dropped because the segment file could not be created or written still counts as stored. LostBytes covers only the chunks that found the queue full. The constructor just passes notice_ straight to the log as its notice sink. The queue-full text is a fixed Chinese string. TLogFile is gaining a ring lock: when it cannot take the ring, SegHandle stays at -1 and Refusal() holds the reason. It is also gaining StoredBytes, NotStoredBytes and StoreTrouble, plus a language for its own texts. The writer has to pass all of this through.

I want the numbers to come from the log, not from the writer's own guesses. I add TakeCounts, called on the recording thread with lock_ held. It copies log_->StoredBytes(), NotStoredBytes() and StoreTrouble() into stored_, notWritten_ and storeTrouble_. Other threads read those copies through locked getters, because TLogFile is not thread-safe. I call TakeCounts after every chunk, and once more after log_->Close(), since Close writes out the buffer and changes the totals. Buffered bytes count as neither stored nor lost. That is deliberate, and the comments say so. NotStoredBytes returns lost_ plus notWritten_, so a caller gets one figure for everything that did not reach disk. Another choice would be to keep counting in the writer and guess failures from the bool that Write returns. But that misses bytes lost later, when the buffer is flushed, so asking the log is the only accurate source.

For the stopped state, the ring can stop at a roll-over inside Write. When that happens, TLogFile sends its notice from the recording thread. A caller that hears the notice may call Stopped() at once. So I wrap the sink in a lambda that sets stopped_ from SegHandle < 0, under the lock, before it forwards the text to notice_. The Run loop also refreshes stopped_ after each chunk. If the constructor itself was refused (SegHandle < 0 straight away), I set stopped_ and send the Refusal() text before the thread starts. Nothing else would report it. The lambda captures this, which is fine because log_ is owned by the writer and the thread is joined before destruction. The sink takes lock_ itself, so TLogFile must never call the sink while the writer is already holding lock_. In Run, log_->Write runs with the guard unlocked, so this holds. I still need to check that nothing else calls into the log while holding lock_.

The constructor gains a std::unique_ptr<RingLock> and a recordingtexts::Language, both with defaults, so existing callers still compile. I keep language_ for the queue-full notice, which now comes from recordingtexts::Form with Text::QueueFull. The header needs the new members and the include for the texts.

Tests should pin down several things. Bytes written into a ring that another recording holds never show up in StoredBytes; they appear in NotStoredBytes, and Stopped() is true before the first write. A notice about stopping is already matched by Stopped() inside the callback. Bytes written while the segment file cannot be created are counted as not stored, and StoreTrouble is non-empty. StoredBytes after Finish equals the bytes in the archives. The queue-full count is still included in NotStoredBytes. Notices come out in the language that was asked for.